When KHERZ runs out of disk space, it stops with a bare error code and gives no reason. This happens while writing the output, the stereo scratch file, or the copy it makes when the input is also the output. A user cannot tell a full disk from an unreadable input. KHERZ should print the suite's "File write error" line before the error code whenever a write fails, and keep the plain stop for read failures. The input must stay unchanged, no output or leftover files may remain, and no OK marker may be written.

Many failure paths in Road::go end in the same plain fail(), which prints only the error code. That covers copy_sample_bytes not returning Done, a failed rewind of the copy or scratch unit, convert_pass returning false, the odd-length pad byte failing, close_unit(kTmp) failing and commit_unit(kOut) failing. Several of these are purely writes, but the user sees exactly the same thing as for a truncated input. The shared step code elsewhere already has a fail_io(write) that prints "File write error" or "File read error" through message_line. KHERZ runs its own Road, so I will add a small fail_write() next to fail_open that calls fail(message_line("KHERZ", "File write error")).

The hard case is convert_pass, because it mixes reads and writes. uds_pass reads from src, and the sink lambda flushes full 64-sample blocks through WAV_WB. A single bool return loses the difference between the two. I could make it return an enum, but an out-parameter write_failed is smaller and keeps the current true/false contract. The sink sets write_failed before it returns false. The final flush sets it from WAV_WB(...) < 0. One subtle point: the old final check was == 0, and I am switching to < 0 so the flag and the return value agree. I should confirm that WAV_WB never returns a positive value for a partial write. If it does, that would become a silent success. The caller picks fail_write() or fail() depending on the flag.

For the copy of an input that is also the output, copy_sample_bytes already tells ReadFailed from WriteFailed. A switch over the three SampleCopy values maps them directly. Because I do not add a default case, the compiler will warn if a new value appears. The rewinds need more thought. A failed rewind on kCopy or kTmp after writing most likely means the buffered tail could not be flushed. The rewind is where the last bytes reach the file, so reporting it as a write error is right, and I will say so in a comment at both sites. The pad byte, closing the scratch file and committing the output are all writes and get fail_write() as well.

Some paths stay as plain fail(): header reads (WAV_RH with ISTAT < 0) and the WAV_WH header write. WAV_WH reports through IERR, and I can't tell from here whether a negative IERR always means a write failure, so I leave that path as it is for now. The comment above the pass loop should mention the new line for write failures.

The error codes do not change, because fail() still emits the code it has now. Only the message line in front of the code is new. I have to assume that fail(message) prints the message before the code, as in the test's expected ending.

The test should run under a WriteLimit of 4096 bytes and cover three cases: mono output, stereo output with its scratch file, and the input used as the output. The first two should end with the write-error line followed by code 217, and the same-file case with code 208. Each case should also check that the input is byte-identical, that out.wav and the marker are absent, and that no leftovers remain. Those checks show that cleanup still happens on the new path.